`talvor-cli runs show` today prints every change of a run as one long text report. On a big run that is hard to use: a user who wants to see only one record file, one database or table, or one record by key has to scroll or grep through everything. Nothing can be fed to a spreadsheet or a script either. The wanted outcome has four parts. Let `runs show` narrow its changes by store (file name with or without extension, table, or DATABASE/TABLE, in any case) and by key or rowid prefix. Keep each change's number as in the whole run. Say how many matched. Offer CSV and JSON output with one record per change.

Right now `ShowRun` writes the summary, the events, and then walks `ForEachChange`, numbering and printing every change up to `max_changes`. If the run has more changes than it printed, it ends with "... N more changes". There is no way to choose changes. The only output is prose built by `ShowRecordChange` and `ShowRowChange`. The byte-range text in `ShowRecordChange` ("3-5, 9") is computed inline, in the same loop that builds the aligned before/after lines and the caret marks. That loop repeats the "do these bytes differ" test three times, with awkward index arithmetic.

I want the range summary for the structured formats as well, so I'm pulling it out. `ByteDiffers` becomes a small predicate, and `ChangedRanges` returns the range string on its own. `ShowRecordChange` keeps its alignment loop and uses `ByteDiffers` for the carets. It calls `ChangedRanges` afterward, so its text output stays the same. The body of `ShowRun` moves into a `ShowRunText` that takes a filter and reports whether the journal was read whole. The public `ShowRun` becomes a thin call to it with an empty filter, so current callers see no difference.

Filtering happens inside the change callback. Every change still bumps `number` before the filter test, so a shown change keeps its position in the whole run. That matters: people will cross-reference the numbers against the unfiltered report. Store matching compares the report's name, its filename, and its stem, all ignoring case. For databases it also accepts a bare table name, or DATABASE/TABLE split at the last slash. Record files take no table form. Key filtering uses a plain byte prefix test. For a record the key is the first cell's value, and only when the image has at least two cells. For a row the key is the rowid in decimal: the old rowid for deletes, the new one otherwise.

Before showing anything, a user who misspells `--store` should get an error rather than an empty report. `StoreFilterMatches` scans `run.counts` and returns an error message that lists what the run did change. The text footer also changes. With a filter, it says "K of N changes shown" and repeats the options. Without one, it keeps the "more changes" hint.

For CSV and JSON, `ChangeValues` builds eight fields in a fixed header order: number, store, table, change, key, changed, before and after. For records, "changed" holds the byte ranges and before/after are the shown images. For updated rows, "changed" lists the names of the differing columns, plus "rowid" when the rowid moved. Before/after show only those columns as NAME=VALUE pairs. Inserted and deleted rows show every column. Values go through `Shown`, so stray bytes are already escaped. CSV follows RFC 4180: CR LF line ends, quoting only when a field holds a comma, a quote or a line break, with quotes doubled. JSON writes number as a bare integer and escapes anything outside printable ASCII as \u00HH. A run with no matches still gives a valid `[]` or a header-only CSV. The header also needs `RunTotals`/`TotalsOf`, pulled out of `RunLine`, plus `KeptReportCopy`. On the CLI side, `--store`, `--key` and `--format` get checked, and an empty `--key` is rejected.

Tests should pin several things. Each store spelling, in mixed case, should pick the right change numbers, with gaps preserved. An unknown store should produce the listing error. Key prefixes should work for both records and rowids. CSV quoting should handle embedded commas, quotes and newlines. JSON escaping should handle NUL and 0xFF. The changed-columns and changed-ranges fields should be checked too. Finally, the unfiltered text report must be unchanged.